Opening a long note makes a card for every picture and file link, and each card looks up its file right away. Even pictures far out of view cost the load a look-up. Each card should look only when it is first laid out, drawn or asked for its detail, and only once. A file that arrives before that first look should still be found.

Today a picture card made through imageCard checks its file at construction. For an icon file, whose header does not give its size, the picture is decoded at once, so the thumbnail cache already holds one entry before anything asks for bounds. The same eager look-up happens for every card while a note loads, which wastes work on pictures nobody sees. I want the look deferred to the first bounds, paint or detail call, done once and remembered. A later bounds call at another width should not look again. Putting the look behind an explicit "visible" hook would miss the paths that ask for detail text. Making the first query trigger it covers layout, drawing and detail alike.

The edge case is an attachment that arrives before the first look. reloadFromCache and refreshDetail should report no change, since nothing was drawn yet, and the first look then finds the file. The test for undecodable-header pictures changes so that the count is 0 after the card is made and 1 after bounds(360, 0) gives a height of 120. The test is renamed to match.